The hand-over listener that lets a second start pass its paths to the running copy is fragile. Many idle connections, or running out of descriptors, can stop it answering, and at startup it deletes whatever file sits at the socket path, even a user's own. It should replace only a leftover socket, stay responsive under idle peers, and still answer a real hand-over.

Today `Listen` calls `QLocalServer::removeServer(path_)`, which removes whatever is at that path, not just a socket left by a copy that died. Each accepted `QLocalSocket` that stays silent stays open until the peer disconnects. Nothing limits how many stay open at once or how long a silent one is kept. An accept that fails for lack of descriptors probably leaves the server stuck. `Read` decodes with `QDataStream` into a `QList<QByteArray>`, which reserves room for whatever count the peer claims. The only guard is `kMaxMessage`, which checks the bytes already waiting.

I'm moving the connection handling out of this class into a separate listener. Plain `QLocalServer` can't check the file type before replacing it, cap or time out connections, or retry a failed accept. This class keeps only the message format, in a static `ParseMessage`. It reads big-endian numbers by hand and never reserves space up front. It returns false while the message is incomplete and sets `bad` when the tag is wrong. A length of 0xffffffff is treated as a null, empty string. Whether a size cap like `kMaxMessage` still applies now lives with the listener, and I'll check it there. The tests should show that a regular file at the path is left alone and a dead socket is replaced. They should also open a thousand idle peers: at most 16 held at once, each for 2 s, the socket file kept, and a real hand-over still answered.